Closing a bill with Close Bill (F2) in the out-patient workspace drops any typed but unsaved lines without asking. Every other way out of the workspace asks first. Close Bill should ask too, and No should leave the bill open and keep the lines so Save can still post them.

OutPatientShell::CloseOrRecallBill holds a ui::BusyCursor across closeOrRecallVisitBill, and nothing asks about typed lines before the bill closes. m_entry->dropTypedLines already asks the clerk and removes the lines on Yes. Calling it up front would be wrong here, because the close can still be refused for pending requests or a deposit tag, and then the clerk would have lost the lines for nothing. So I ask from inside the request, as a callback on VisitBillRequest that runs only once nothing refuses the close. A false answer returns NotClosed, and an unset callback means no question. The question has to appear under the normal pointer, so I hold the busy cursor in a std::optional, reset it around the question, and re-emplace it afterwards.

The in-patient shell asks directly after its discharge confirmation. I also update the comment on dropTypedLines. The tests add a CloseBill way to the ExitKeys suite. They should pin down that answering No leaves BillingDate null, keeps the workspace in front with the typed line, and lets Save post that line. An admission needs a printed discharge notice in the data before its bill will close.